Parsing an ISO epoch whose fractional seconds are long can misbehave. The check that the fraction is all digits builds a number out of the whole fraction, and that number can overflow once there are more digits than an int64 can hold. Any fraction of pure digits up to the allowed maximum length should be accepted, and any non-digit character should still be rejected.

In epoch_days_since_1950, after the '.', the fraction is checked by calling digits_at(fraction, 0, fraction.size()) and testing the result for truthiness. digits_at accumulates the digits into an int64_t value. That only fits if the run is at most 18 digits. The fraction length is capped by kMaxFractionDigits, which is probably larger than that, so a long but valid fraction makes the accumulation overflow. That is undefined behaviour in a check whose only job is to say yes or no.

I don't want a numeric value here at all, just a character test. So I'll add a small all_digits helper built on std::all_of, which means including <algorithm>, and use it for the fraction. I'll leave digits_at in place for the fixed-width date and time fields and note its 18-digit limit in its comment. The empty-fraction and over-length checks stay as they are. Tests should cover a fraction of 19 or more digits within kMaxFractionDigits being accepted, a non-digit inside the fraction being rejected, and a trailing '.' with nothing after it still being rejected.